The level title in the top bar puts a countdown mark before and after "Level N". The mark is a circled digit. The title font has no such glyph, so it comes from a fallback face with hairline rings. Beside the bold title text, the marks look faint and spindly. They should look as heavy as the title and keep the same colour and drop shadow, including when the game is paused.

Today Draw builds the title from CountdownMark, "Level", the score plus one, and the mark again. It draws this with DrawShadowedText in PausedTitle or White. The text passes through DrawString, which shapes it into glyph runs and paints them as they are. The circled digits are missing from the chosen font, so Qt substitutes them from another face, and its thin outline is all we get. I can't make the glyph bolder by changing the font, because it doesn't come from our font. Drawing the digits some other way would bring layout logic into the screen code. Instead I'll have the graphics layer trace the fallback glyphs with a pen. While shaping, I gather the outlines of runs whose raw font family differs from the chosen font's family into a path cached on ShapedLine. DrawString and a new DrawStringTracingFallback then share a DrawLines helper that takes a stroke width, and DrawString passes zero.

On the screen side I add DrawShadowedTitle. It mirrors the shadow logic, drawing black one pixel lower and then the colour. The stroke scales with TextSize through a MarkStroke fraction, so it holds up across text sizes. Glyphs from the main font must stay untraced. A test should check that plain "Level N", which has no fallback glyphs, renders exactly as before, and that the marks pick up the stroke in both the shadow and the foreground colour.